The assertion in the QuorvexButtons test for an over-long security name wraps its expected message awkwardly: the `+` joining the literal and `name` splits the concatenation mid-expression. It should be re-wrapped to match the project's formatting style, with the expected message and test behaviour left exactly as they are.

The test ANameTooLongForAFileNameIsRefusedWithTheSharedMessage checks that `q.Add()` fails and that `last().text` equals a fixed refusal message, then `name`, then ".txt" and a closing sentence. Today the line break falls after `name +`, so the first line carries the long literal plus the start of the concatenation. This is probably how the project's formatter would lay it out under a different column limit or break rule, and it reads poorly: the variable sits far to the right instead of leading the continuation line.

I will only move the break so that the literal ends the first line with a trailing `+` and `name + ".txt..."` starts the continuation. The string pieces and their order stay identical, so the expected message is the same. Nothing else in the test needs to change, and the test should still pass exactly as before. Other files may get the same reformatting. I am not changing any wording, because the message is shared with other code.